The copper-banded butterflyfish (Chelmon) texture looks wrong. Its copper bands are too wide and the dark edging around them is too thin. The body reads as mostly copper, and the pale ground and crisp black outlines of the real fish are lost. The bands should be slimmer and more clearly outlined, so the species is easier to recognise.

In PaintChelmon, the band lambda lays down a black outer stripe first, with Band using half + 0.009f and softness 0.003f. It then paints the copper core over it with Band using half and softness 0.004f. The visible black edge is therefore only the extra 0.009f beyond the core. The four body bands have half-widths of 0.024f, 0.034f, 0.042f and 0.032f. Together they cover much of the flank, so the copper dominates and the black rims are faint.

I narrow the four body bands to 0.022f, 0.03f, 0.036f and 0.028f, and widen the outer margin to 0.011f. That shrinks the copper while keeping each black frame, and a bit more, around it. I keep the centres and slants, so the eye band still passes through the eye. The small tail-stalk band at 0.965f is already thin, so I leave its half-width alone, though it picks up the wider outline too. The core softness is 0.004f, wider than the outer softness of 0.003f, but the body-band cores get no narrower than 0.022f, so they stay solid. Any golden or snapshot image for this species will need regenerating.